When teaching is on, a turn writes the taught exchange to the user memory before the reply is looked up. If the reply then fails, for example because a memory file cannot be read, the exchange is still learned even though no reply came. Only exchanges that actually get a reply should be taught. A failed turn should leave the user memory exactly as it was, without ever removing what someone else appended meanwhile. Separately, phrases stored with Latin look-alikes in place of Cyrillic letters should read as Cyrillic again inside Russian words, while genuinely Latin words such as "PHP" stay untouched.

Today MakeReply checks teaching, the /autochat parameter and brain.Count(), appends TeachingBlock(brain) to the user memory, and then calls the reply cache's Reply with both memory files. The append comes first and is unconditional, so any exception from Reply, such as an unreadable system or user memory, leaves a taught block behind for a turn that produced nothing. I keep the order of append before reply, because the scan probably has to see the block just taught. Reordering would change what the reply is built from.

So I split MakeReply. The non-teaching path calls Reply and returns. The teaching path first calls CheckReadable on both memory files, so the obvious failure costs nothing on disk. Then it builds the block once and appends it, keeping the end offset that AppendBytes now returns through AppendToFile. AppendToFile's return type needs a look so it passes that offset along. If Reply still throws, TakeBackAppend truncates to end minus block.size() and rethrows. That only happens while the file is a regular file still of size end, so a concurrent appender's data is never cut off. CheckReadable deliberately passes a missing file or one that is not a regular file, since the scan takes those as empty.

The second piece is RestoreLookAlikes. ReplacedChars and ReplacementChars pair bytes with replacements, and only the first LookAlikeCount pairs are letters, so the third pair, the tab-to-space one, is never reversed. I scan for maximal runs of look-alikes. A run is converted back only if the byte just before it or just after it is a Russian letter of CP866, meaning DosLetters plus 0xF0 and 0xF1. This handles runs at the start or end of the phrase and runs of several look-alikes. The length never changes. The call sites that should use it still need a look.

Tests should cover "Пpивет" and "Hpав" being restored while "PHP" and "http" stay Latin. They should check that the output length equals the input length and that NormalizePhrase gives the same result before and after restoring. For MakeReply, they should check that an unreadable memory leaves the user memory untouched. A Reply that throws after the append should roll the block back. If another append lands after ours, that block should stay.